The WAV split writes Fs, Ch and Bt only to the process-wide settings store, so callers and tests cannot point it at a store of their own, and checking it means touching the shared one. Its busy hook is also unreliable: it reports busy on entry, but some ways out of a failure never report the end, so a caller's busy indicator can stay on. The split and the format-change routine should write to the store the caller passes in. Every busy start should be matched by exactly one end, on success and on every failure.

Right now DivideCDTrack calls busy(true) at the top and then fetches SharedSettings::instance() itself to write Fs, Ch and Bt. The format check (bits per sample not 16, or channels outside 1 to 2) simply returns false, so busy(false) is never sent on that path. The later failures, when FLeft.dat or FRight.dat cannot be created, probably have the same gap. ChangeFormatFileCore sidesteps this by calling busy around the split itself and passing no hook down. A caller that gives DivideCDTrack a hook directly is the one left with a stuck indicator.

I want the pairing to hold no matter how the function returns. Adding busy(false) before each return would work today but would break again with the next early return. So I'll use a small scope guard that calls the hook with true when it is built and with false when it is destroyed. ChangeFormatFileCore gets the same guard around its split. For the store, both functions take a SharedSettings& first and write through the typed keys. The old signatures stay as thin forwarders to instance(), because other callers still use them and can move over later. The header needs a forward declaration and comments that match.

The cases I care about: a stereo file splits and leaves Fs 44100. A missing file or an 8-bit file is refused before any key is written, so Fs is absent. A file with no frames, or one where FLeft.dat or FRight.dat is blocked by a directory of that name, fails after the keys are written, so Fs is already 22050. In every one of these, the hook has to see exactly true and then false.

The test runs each case against its own freshly named store file. Before the loop it sets the process-wide keys, so Fs there is "1", and it checks after each case that this value is still "1". That proves the store I hand in is the only one written. It clears the channel files before each case and removes any blocking directory afterwards, and it needs the keys header for keys::Fs.